The child-launching code and the exit-status reaping in the console runner need tidying. Static analysis flags the call that runs the child after vfork, and the child restores its signal mask with a call whose behaviour in a threaded process is unspecified. The status decoding in reapIfEnded is a long chain of branches that assigns the terminated code in three separate places. The goal is code that the analyser accepts, with the reasoning for the vfork child written down. Every exit, signal and lost-status case must still map to the same exit code as today.

Right now forkChild blocks every signal with pthread_sigmask, calls vfork, and the child runs runChild. That clears the mask with ::sigprocmask, calls execve, and falls back to failInChild. sigprocmask's behaviour in a multithreaded process is unspecified. The parent already uses pthread_sigmask, so I'll use the same call in the child to be consistent. The analyser's unix.Vfork check objects to any function call in a vfork child other than exec or _exit. runChild only makes system calls before exec or _exit, which is the same pattern posix_spawn's own child follows. So I'd rather suppress that one diagnostic at the call site with a comment explaining why than restructure the launch or move to posix_spawn. It's worth checking that failInChild really does end in _exit and makes no library calls that touch shared state.

In reapIfEnded, after waitpid returns something other than 0 or EINTR, the current ladder does this. A negative result (the child was reaped elsewhere because SIGCHLD is ignored) gives TerminatedExitCode. A normal exit gives WEXITSTATUS. A SIGKILL we sent ourselves (m_killed set) gives TerminatedExitCode. Any other signal gives 128 plus the signal number. Anything else falls through to TerminatedExitCode.

I'll compute an ourKill flag up front and guard the exit and signal branches with reaped > 0, so one else branch covers all the terminated cases. One subtlety: ourKill reads status even when reaped is negative. It is then unused, but that relies on status being initialised, so I need to check its declaration. Tests should pin down four cases: a normal exit code, a foreign signal mapping to 128 plus its number, our own kill giving TerminatedExitCode, and ignored SIGCHLD also giving TerminatedExitCode.